The document's `findText` ignores its y bounds. Whatever `minY` and `maxY` are, it searches the whole document, and each hit's y is its text's element box, which is zero before layout. As a result a search limited to the visible screen or a page span cannot work, and `maxHeight` has no effect. Once a layout exists, the search should cover only the part of the laid-out document between `minY` and `maxY`, and hits should carry their real layout y. The tree must not depend directly on the renderer. Before layout, the current whole-document behaviour stays.

Right now `findText` clamps `minY` to 0, builds a range over the root node, and hands it to `findTextInRange` with `textBoxY` as the hit-y function. The log always prints the range as 0..0. The reason is that the tree has no way to turn a y into an `ldomPosition`. Only the layout can do that, and the tree must not include it. So I'll give the document a small hook that whoever does the layout installs. It holds a function for the position at a point, a function for a position's y (-1 without a rectangle), and the document height. When the hook is empty it means no layout. This keeps the dependency direction clean, which a direct call into the renderer would not.

With the hook installed, a `maxY` of 0 or less, or past the height, becomes the height. The start is the position at (0, `minY`), and the end is the position at (10000, `maxY`). At the ends I use the document's own start and end rather than asking the layout: `minY` 0 maps to the range start, and `maxY` at the full height maps to the range end. The layout has no point past its last line, so asking it would drop the tail. If either lookup returns null, or `minY > maxY`, the range is empty and we return false through the existing empty-range path. Hits then get their y from the first character's position through `layoutY`. That function falls back to `textBoxY` if the node has no document or the hook is gone.

The header declaration needs a forward declaration of `ldomPosition`, and its comment must describe the new behaviour. Tests should cover three things with a fake geometry installed. First, hits outside `minY`..`maxY` are excluded. Second, `maxY` ≤ 0 or past the height reaches the real end. Third, `maxHeight` now cuts off hits by layout y. Without the hook, the whole document is still searched.